The recovery writer can only read all of its pieces from the folder in one pass. Nothing else gets to see the bytes as they go by, so any other digest of the same pieces needs a second full read from disk. I want a split to hand its pieces over in ranges, in any order. I also want the writer to let a caller watch every piece's bytes in order during that same read. The files it writes must stay identical to what streaming the pieces gives.

ReadPieces splits the pieces of a pass into groups of kLanes and spreads those groups across workers. Each worker feeds its lanes' inputs into the lane digests and a per-lane CRC, and into the recovery slices if there are any. At the end it stores file, slice and sliceCrc for each piece. Other code can't reach those bytes. I'll take an optional tap that gets each non-empty input for a piece, right where the CRC is updated, and is told once that piece's sums are finished. Pieces need to be named by their number in the whole set, not their index in this pass. That way a caller reading in ranges gets stable numbers, so the index I report is p.first + first + l.

Bytes arrive in order within a piece because each lane reads its piece sequentially. Across workers, though, the tap would be called concurrently. I'd rather require a single worker and verify it than push locking onto every tap. Workers are clamped to the group count before I check this, so the check sees the real worker count. The writer side still needs ForPass to take a range and fill in first, plus a range-aware read that records sums per range. The test should read ranges in reverse with a tap under both a large budget and a budget of 1. It should check that the outputs match the streamed ones, that every piece ends, that no bytes arrive after End, and that the collected bytes equal each piece's original bytes.